The data window's horizontal scroll bar has to support a range that runs backwards, with Min above Max when the view direction is reversed. Today this is faked on the plain Qt scroll bar by flipping its inverted appearance and controls and swapping the bounds. As a result, the bar's raw minimum and maximum do not match the window's idea of Min and Max, and every reader has to remember which way round they are. I want the scroll bar to hold Min, Max and Value exactly as the window sets them, in either order, so callers, tests and the benchmark can read them directly.

Right now `hsc` is used as a stock Qt scroll bar. `SetScrollBounds` checks whether min is greater than max, sets inverted appearance to match and inverted controls to the opposite, and passes the sorted pair to `setRange`. `ScrollMin` and `ScrollMax` then have to look at `invertedAppearance()` to work out which of `maximum()` and `minimum()` is the real Min. The knowledge of the reversed range is spread across the code. The benchmark, for example, steps against `hsc->maximum()` and `hsc->minimum()` directly, which only happen to be the sorted bounds. I would rather put the backwards range inside the scroll bar itself. It should offer Min, Max, Value, SetValue and a SetRange that takes min and max in whatever order the window gives them, with the thumb at the left end standing for Min.

With that in place, `SetScrollBounds` becomes a single call, and `ScrollMin`/`ScrollMax` just read the bar. Every `value()`/`setValue()` call moves to the new accessors. In `ViewMenuClick` that covers the direction case, where `SetScrollRange` runs and then `oldScroll` is restored, both on success and when the choice is reverted. It also covers the `RefreshView` and `BlitBModeImage` calls that read the current position, and the same in `ShowWindowOptions`. Other files need the same change: the marker list, the menus, `HscChange` and `FormResize`, the tests and the benchmark. The benchmark should compute its low and high from `ScrollMin`/`ScrollMax`, because the raw Qt bounds are no longer the interface.

Edge cases: restoring `oldScroll` after a direction flip has to clamp correctly whichever way the new range runs. `HscChange` still needs to fire when the value changes, which I still need to check in the new bar's signal wiring. Tests should pin down several things. ScrollMin and ScrollMax should report the bounds exactly as set, including Min above Max. SetValue should clamp into the range in both orders. A value set before a magnification change should survive it. After narrowing the window, the scroll value should stay within the new top.